When two threads update the host-facing parameter from the plug-in parameter at the same time, the cached host value can end up stuck on a stale value. It should always settle on the value the parameter last holds. The host should be notified only of a value that stood, never of one already replaced.

Today updateFromParameter reads parameter.getNormalisedValue() once, exchanges it into cachedValue, and notifies the host if the old cached value differed. The read and the store are separate steps. Suppose thread A reads the old value, then thread B changes the parameter and stores the new value in the cache, and only then does A perform its exchange. A's older value overwrites B's, and nothing corrects it later. My fix is to re-read the parameter after each exchange and loop until the reread equals what was just stored. I also need to remember whether any of those exchanges saw a difference, so the notification still fires. The host is then told only the final, settled value.

This only works if the reread cannot miss a store that another thread's update has already published into cachedValue. For that, getNormalisedValue must drop memory_order_relaxed and use a seq_cst load, so that it sits in the same total order as the parameter's store and the exchange. The header comment should say that concurrent updates leave the parameter's last value cached. A test should run two threads setting different values and updating concurrently, then check that the cache matches the parameter's final value. It should also check that no notification fires when nothing changed.